The finished type library is wrong in two ways. Every record of an imported library carries the LCID of the library being compiled rather than the imported library's own, so references into those imports resolve against the wrong registration, and the shipped library repeats the wrong LCIDs. The Boolean default of `OpenAccessDSN`'s `bReturnAsString` also reads back as 255 instead of VARIANT_TRUE, a value no VARIANT_BOOL can hold. The import records need the imported libraries' real LCIDs, and every true Boolean default must read back as -1, so clients see the library as intended.

Today tlbfinish loads widl's output with LoadTypeLibEx and copies it type by type through ICreateTypeLib2. Along the way it adds what widl cannot express: the predeclared-id flag on coclasses, help strings on enumeration members, CR and LF in help strings, and the defaults listed in kDefaults. That table carries a VARTYPE per entry. Two entries are VT_BSTR empty texts; the third is a VT_BOOL true for `_VemoFuns.OpenAccessDSN.bReturnAsString`, which the copy sets to VARIANT_TRUE.

That Boolean entry does not survive. Wine's writer stores a Boolean default in place using only its low byte, so VARIANT_TRUE is saved as 0x00FF and reads back as 255. Setting the value differently through ICreateTypeLib2 cannot help, because the writer truncates whatever it receives. widl can state this default itself and writes it as 0xFFFF. So I drop VT_BOOL from kDefaults, leave the table covering only the empty-text VARIANT defaults, and fix the saved file after Release in a new pass, RestoreBooleanDefaults.

That pass walks the types segment in 0x64-byte records. For each type it reads the member block offset at 4 and the function count in the low half of 0x18. It then steps through the function records by the size held in each record's first word. Where flag 0x1000 is set, it looks at the default words just ahead of the per-parameter triples. An in-place default has the top bit set, the VARTYPE in the next five bits and the value in the low 26. Any VT_BOOL in-place default with a nonzero value gets 0xFFFF in those low bits. A VARIANT_BOOL can only be 0 or -1, so nonzero means true, and zeros stay as they are. Defaults stored out of line are not in-place words and are left alone. A record too small for 24 bytes plus 16 or 12 per parameter is treated as malformed, so the tool fails rather than writing past the record.

The LCID problem comes from widl. For each import it records the LCID of the library it compiles, and a reference into an import resolves through the registration under the LCID recorded there. The rebuilt library inherits these values. I can only correct them in the file, before loading. While registering each IMPORT.tlb I keep its TLIBATTR. I then rewrite widl's import-file segment and save the result next to the output as OUT.tlb.in, load that in place of argv[1], and delete it at the end. Each record holds the GUID offset into the GUID segment, the LCID, then the major and minor version. After those comes the name length shifted left by two, then the name, padded to four bytes. An LCID is replaced only when both the GUID and the version match an import given on the command line. Records with no match keep what widl wrote.

Both passes need byte access with bounds checks, the header-dependent segment directory (0x54 bytes, plus 4 if flag 0x100 is set, plus 4 per type), and clean exits on short or foreign files. I put that in a small MsftFile class so neither pass parses on its own. The Boolean line in the header comment goes, and the file-level corrections get described there instead.

The checks should pin both outcomes down. dllcheck gains `--typelib-imports`, which lists the embedded library's imports exactly as GUID:MAJOR.MINOR:LCID. The interface table now describes each parameter's type and flags, including which have defaults. A test should probably also confirm that `bReturnAsString` reads back as VT_BOOL -1, that the empty-text defaults are unchanged, and that no .in file is left behind.